The module that records and explains failed port opens has grown into a catch-all. Besides remembering the last failure and wording it for the user, it looks up user and group names and scans /proc for whichever program has a device or lock file open. Other parts, such as the port listing, need those lookups too, so they end up depending on open-failure code for unrelated reasons. The "held" wording is also used loosely for different things. The wanted outcome is tidier ownership and clearer names, with exactly the same messages and behaviour for users.

Right now this file does four jobs. It keeps the last failure of openDevice() in a function-local static behind recorded(). It wraps getpwuid_r and getgrgid_r into userName and groupName, each falling back to the numeric id. It walks /proc/<pid>/fd with findHolder, looking at other processes before its own, to fill in a CDeviceHolder. And describe() turns a COpenFailure into a sentence. groupName and the two findXxxHolder entry points are exported from here, and CDeviceHolder is defined in the header. So any code that wants a group name or a holder, such as the listing, which calls findDeviceHolder from lookAtDevice, has to include the open-failure header to get it.

I want to split this along those lines. The account-name lookups go into their own small unit, which I'll call AccountNames. userName, now private here, moves there with groupName, because describe() and the listing both need them. The /proc scan, its directory closer, isNumber, isOpenOn and isOpenOnFile, and the CDeviceHolder struct go into a DeviceHolder unit. The header includes that unit because COpenFailure still carries an optional holder. The terminal-device code keeps calling findDeviceHolder, so that declaration probably needs to live in the new header; I'll check every caller of findDeviceHolder and findFileHolder still compiles. What stays here is only the recorded failure and describe(). That lets me drop cstdlib, dirent, fstream, grp, memory, pwd and unistd from the includes. I keep cerrno, cstdio, sys/stat, system_error and utility, which describe() and the helpers still use.

I'm moving the code as it is, not rewriting it. The careful parts of the scan must survive the move intact. Only /dev targets get a stat, so a descriptor on a network or FUSE mount cannot stall the lookup. The two-pass order puts another program ahead of our own process when both have the device open. And the holder name falls back to "a program" when comm is empty. None of this should change in behaviour.

On naming, recorded() becomes lastOpenFailure(), with a comment saying it works like errno: openDevice() sets or clears it, and the dialog framework takes it. The enum value held becomes busy, with its comment adjusted to match. The reason is that the terminal-device code also uses "held" as the name of the freshly opened device object, and in the EBUSY helper heldBy, which makes reading confusing. In the same pass I'll rename that local to terminalDevice and heldBy to inUseBy. The user-visible sentence for this case still says the port "is held by" the holder. That wording is fine for users, so the describe() text stays exactly as it is; only the case label changes.

Edge cases: anything that switches over OpenFailureKind has to be updated from held to busy, and other modules probably have such switches, so I'll search the tree. The fallback from a name to the numeric uid or gid must still apply when the lookup fails. takeLastOpenFailure() must still clear what it returns through std::exchange, and clearOpenFailure() must still reset it.

For tests, I'd pin down three things. First, describe() for a busy failure with and without a Bluetooth remote and with and without a holder, giving the same sentences as before. Second, the permission sentence still names the owner and group through the moved functions, including the numeric fallback for an unknown id. Third, record, take and clear: a take after a record returns the failure once and then nothing, and a clear empties it.